The reduction to the pole needs the main field's inclination and declination at the survey location and date, and there is no way to get them today. They should come from the World Magnetic Model coefficient file that covers the date, with the same rules the background-field removal and the simulator already follow. Dates before the first model are evaluated at its epoch, and a missing file produces an error that names the path it looked for. The angles must agree with the published WMM test values to within their rounding, so the reduction points the right way.

Right now the choice of coefficient file is written out twice. The background-field code has `CoefficientFileName`, which compares the decimal year against `kSecondModelEpoch` to pick between "WMM2020.COF" and "WMM2025.COF". The simulate command repeats that same comparison with its own constant. `ModelDate` clamps any year before `kFirstModelEpoch` up to that epoch. Both callers join the directory and file name with boost::filesystem, read the coefficients, and each produces its own error text. A third caller that computes the field direction would copy all of this a third time, and the copies would drift apart at the next model release.

So I move the rules into one place, a WmmFiles unit. It holds the epoch constants, the file chosen for a year, the evaluation date with the clamp, and the loading of a named file from a directory, which builds the error message with the full path in it. The simulator and `ToggleBackgroundField` then call that unit, and the boost include goes away from the simulator and the local epoch constants from both. On top of it I add a main-field-direction function. It takes the coefficient directory, latitude, longitude and decimal year, fills in a structure with inclination and declination in degrees, and returns an empty string on success or an error text. I return an error string rather than throwing so it matches the convention of the loading code it calls.

For the tests, the published test-value CSV already carries inclination and declination in columns 9 and 10, but the parser skips rows with fewer than 9 fields and keeps only X, Y, Z and F. I extend `TestPoint` with both angles and raise the minimum to 11 fields. The existing F test asserts exactly 200 checked points, so it will catch any rows this stricter filter drops. The new test uses points dated 2020 or later at zero height, because the direction function takes no height. It expects exactly two such points, at 2022.5 and 2027.5, and the pair covers both files.

The published angles are rounded to 0.01 degrees, so I allow a tolerance of 0.006. I also want to pin down the clamp. A date of 2015.0 must give exactly the same angles as 2020.0, which I check with exact equality because both should evaluate the same model at the same date. The last case is a missing directory: the error for 2025.0 must contain "/nonexistent/WMM2025.COF". That checks the file is chosen by the year boundary and that the message tells the user where the lookup happened.